Opening a serial port takes a long run of bare integers: rate, data bits, a parity code, a stop-bit code, a handshake bit mask and a receive-queue size. Callers write things like 9600, 8, 0, 0, 1, 10000 and must remember what each number means; the queue size appears to be ignored. Almost every caller wants the instruments' usual line. Opening should be possible with just a port index for that usual line, and any other line should be described with named choices instead of magic numbers.

Today SerialPort::Open takes portIndex, baud, dataBits, parity, stopBits, handshake and rxQueueWanted. Parity and stop bits are small integer codes documented only in member comments (0 none, 1 odd, 2 even, 3 mark; 0 one, 1 one and a half, 2 two). Handshake is a bit mask built from kNoErrorChar, kDsrDtr and kRtsCts. The front end and the link tests both pass 9600, 8, 0, 0, kNoErrorChar (or a literal 1) and 10000. In the fuzz implementation the queue argument is unnamed and unused, and the class also carries maxBaud_, txQueue_ and rxQueue_. Those look like leftovers, but I still need to confirm nothing reads them before I drop them.

I want a single settings value with named enums for parity, stop bits and handshake, with defaults that match the usual line: 9600 baud, 8 data bits, no parity, one stop bit, no handshake. Open then takes the port index plus that value, defaulted, so most callers write Open(portIndex). The kNoErrorChar bit is not really a handshake. It controls whether a byte with a parity error is replaced, so it becomes its own boolean, passParityErrors, defaulting to true, which keeps what callers ask for now. I considered keeping the integer signature with default arguments, but that would keep the codes and the mask alive. The queue size goes away entirely. The object stores the whole settings value instead of separate fields.

Some cases need documenting. DSR/DTR has no counterpart on a terminal device, so it runs as no handshake. Data bits outside 5 to 8 run as 8. The real termios-based Open still needs a look to map the enums and the parity-error flag onto the port. The front end, the fuzz stub and the link tests move to the new call. The tests should pin that Open(0) still opens with the usual line, that a second open of a held port fails, and that indices past the list, including 256, are refused.